Questions and file pickers raised by timers, the link, window activation or focus changes currently block in a nested loop until the operator answers. The ticks and the link should keep running while such a question is on screen. The question should appear over the window it concerns, and it should go away when that window does.

Today WidgetDialogs offers only blocking calls besides notify(). message() builds a QMessageBox over commandWindow() and exec()s it, and openFileName() waits the same way. Anything raised from a timer or the link therefore stalls everything behind a modal loop. The interface is gaining non-waiting counterparts, ask() and askOpenFileName(), which take a context object and a callback. This header has to declare them as overrides, and it needs a windowOf(context) helper. That helper returns the context's own window when the context is a widget, and otherwise falls back to commandWindow(). The answer must never be delivered from inside the call that asked, and it must be dropped once the context is destroyed. I guard the context with a QPointer and connect its destroyed signal to the box's deleteLater.

message() and ask() share the same button mapping and answer mapping. I pull those into free helpers so the blocking path shrinks and the two paths cannot drift apart. Closing the box by its frame must count as the escape button, the same way exec() treats it. Tests against the fake dialogs should pin down three things: the callback arrives only after the asking call returns, nothing is called once the context dies, and held answers can be released in order.